Several ways of using the section designer can damage or needlessly rewrite the project. After 删除, the form keeps the deleted section's calculation widths, so 修改 then 保存 writes them into the next section. An edit left by <<, by << after a refused 保存, or by 导入 leaves the old section number pending, and the next new section's 保存 can produce two sections with the same number. The project then no longer opens. 修改 on a node-line section can rebuild it from whatever template the picker shows. Just looking through a project can change the file. Ctrl+N and Ctrl+O do misleading things. All of these should be fixed and covered by tests.

The navigation tests now pin down Ctrl+N and Ctrl+O as real commands. Ctrl+N reads the template library again, jumps to the first template of the first category, keeps every section and marks the document modified. Ctrl+O accepts any file and reads the registered project again anyway, then puts the chosen file's name in the caption. Neither fits a designer that works only on the project it was started on. I'm dropping both shortcuts, together with the frame's SaveModified, OnFileNew, OnFileOpen and the m_chooseOpenFile hook. The two old tests become one test. In it, the keys change nothing, ask nothing, leave the caption and the file alone, and a pending deletion is still written on close as "5,9".

The larger problems are in the form. After OnDelete, m_dEditTopWidth and m_dEditBottomWidth still hold the deleted section's values. If the user then runs 修改 and 保存, those widths go into the section now shown. The fix is to reload the widths from the newly current section after a delete, and use 0 when no section is left. The test deletes section 2 and expects 2/2 for section 5. An empty 修改 plus 保存 must leave section 5 as stored (IsAsStored). Deleting the last section must show 0. After close, the database must hold only "2.0/2.0".

The second fault is m_nOldNumber. It survives when an edit is abandoned by any route other than a successful 保存. The next 保存 of an added section then moves the old section to the new number, which gives two sections 10 and a project that fails to open. I could clear it in each exit path (OnPrevious, OnImport, the refused-save branch), but SetEditing(false) is the one place every route passes through. So I'll clear it there. The test runs three ways of leaving: <<, a refused 保存 (a zero width typed in the grid) followed by <<, and 导入 with a small DXF file written in place. After each, it adds a template section and saves it. It then checks that the count grew by one, the new number exists as kKindTemplate, and section 5 is as stored. At the end there must be no messages on close, seven rows in 截面信息, the 第5类 rows unchanged, and OpenSectionDocument must read the file again with seven sections.

Node-line sections, composite or not, must stay node-line sections under 修改. If the user starts 修改 from the parameter page, the form should switch to the node-line page instead of building the section anew from the picker's template. A new fixture holds a plain section 1 and a composite section 2 (是, 2 to 3 lines, one added width 0.3). For each, the test enters from page 0, expects page 1, edits one width and saves. It then expects kKindNodeLines, empty parameters and the new width. It also checks that 截面类型 stays empty, the composite columns still read 是,2,3, and the added widths still read 0.0,0.0,0.3.

Leaving without a real edit must not alter the file. OnAdd should no longer set the modified flag, since adding only opens an edit. In the T-girder example test, a 修改 given up by <<, then an empty 修改 and 保存, then OnExit from the node-line page must leave the file byte for byte and show no messages. This depends on the session code writing unchanged sections exactly as they were read, which the session tests cover separately.

Template sections whose stored node lines no longer match their template also get a confirmation before 修改. These tests don't exercise it, and I still need to check that it doesn't trigger for the example or fixture sections. `<functional>` is needed for the table of leave actions.